Writing a config whose ModeLine or Clocks frequency was too large for an int (for example a 2311820 MHz ModeLine clock) fails today: the parser stores the value the server would, and the writer rejects it as a negative frequency. Such a file should rewrite cleanly and read back with the same value.

Today `mhz` throws a `WriteError` for any negative kHz value. The parser turns a frequency beyond the range of int into `std::numeric_limits<int>::min()`, matching the server, so a file with a huge ModeLine clock parses fine but cannot be written again. Since `write()` reads its output back, the text I emit must also parse to the same int. I want "2147483.648": that is 2147483648 kHz, just past int's range, so it should read back as int min. Other negative values remain genuine errors and still throw. I am not widening the clock type, because that would change what the parser and its callers store.

The edit helper that adds one to each modeline clock has to skip a clock outside 0 up to but not including int max. Otherwise int min plus one becomes a real negative value, and no file can say that. The writer test should check that the 2311820 ModeLine parses to int min. After a hdisplay edit, the rewritten text should contain "2147483.648 640 2 3 4 5 6 7 8". An edited Clocks list holding an out-of-range entry (3000000) should still be written.